The shipped trasvex program prints its message boxes to standard error whenever the TRASVEX_TEST_BOXES environment variable is set, and the end-to-end tests depend on that. The wanted outcome: the shipped binary no longer reacts to such a variable, while the tests can still read every warning and error box the program would show.

Right now RunTrasvex sets QT_QPA_PLATFORM to offscreen and TRASVEX_TEST_BOXES to stderr, then starts TrasvexBinary(). That only works because the installed program carries a runtime switch, and anyone who sets the variable can change how the shipped program behaves. I could keep the variable and just hide it better, but the build already gives me a cleaner route: compile the same program a second time for the tests, with the box printing built in. The header will declare TrasvexTestBinary() beside TrasvexBinary(). Its definition points at the test build under the build folder. RunTrasvex stops setting the variable and starts that test binary. The comment on RunResult changes from "test switch" to "test build", and the comment on RunTrasvex changes from "trasvex" to "the test build".

Other pieces have to follow. The fixture's SetUp must check that the test binary is executable, not the shipped one, so a missing test target fails clearly. The build needs a target at that path, and the program's switch probably has to become a compile-time choice, which still needs a look. The existing tests should keep asserting the same warning and error lines. A useful extra check is that the shipped binary, run with TRASVEX_TEST_BOXES set, prints no box lines.